Several native modules each carry their own private helper that copies a string-like cell's text out as UTF-8, and some of them repeat the same "empty or contains NUL means access cannot-open" check for file! paths. The call/process code does both. Consolidate onto one shared conversion and one shared file-path check. Behaviour should stay the same while duplication and the chance of the copies drifting apart go away.

In the process module, `utf8_of` calls `unicode::to_utf8` with a length of -1 and copies the result into a `std::string`. `stream_of` then validates a file! target inline and fires `access cannot-open` when the path is empty or contains a NUL. `call` uses the same helper for the command text. The file datatype module already has an `os_path` that does exactly that validation, but it sits in an anonymous namespace. The HTTP, URL, load and codec code each have their own copy of the conversion. The codec code checks for an empty path but not for a NUL.

I'll rely on a shared `unicode::to_utf8_string`. I'll also make `file::os_path` public so `stream_of` can call it, which drops the local check and `utf8_of`. The other call sites move to the same helpers. The URL module swaps its local StackMark for `stack::TopMark`. I'll also check that `to_utf8_string` copies out of the conversion cache before anything else allocates, because load_text depends on that. A test should pin a few things down. CALL with an empty or NUL-containing file! for a redirected stream still raises access cannot-open. A string! input still arrives as UTF-8 bytes. An empty command still returns 0.